Ion-mobility frame sums cannot be read today. Their run-length profile streams stop at the last non-empty bin and do not code the empty bins that follow with a skip token. The decoder rejects every such block with a parse error saying the tokens end at some bin of N. Those blocks should decode with the missing tail read as zeros. Every other run-length block should keep the current strict check. Separately, the two triple-quadrupole profile encodings should have names alongside the existing ones, so tools and error text can report them.

Right now decode_run_length reads the tokens and then insists that the cursor has reached point_count. If the stream ends early it fails with "Run-length tokens end at bin X of N". decode_profile_payload hands a block to decode_run_length_block whenever the u32 at byte 16 carries the 0x90 mark with N in its low 24 bits. So every run-length block goes through that one strict rule. That is correct for the writers we already handle, where trailing empty bins always get a skip token. Ion-mobility frame sums break the rule: their writers stop after the last non-empty bin. Nothing in the stream itself tells those blocks apart from a truncated or corrupt one.

Because of that, the caller that knows the block is a frame sum has to say so. I don't want to drop the end-of-stream check for everyone, because it is one of the few ways a damaged block gets caught. I'll add a small enum, TrailingBins, with the values MustBeCoded and MayBeSilent. It is a defaulted parameter on both decode_run_length and decode_profile_payload, and decode_run_length_block passes it through. The default keeps every existing caller strict. A named enum reads better at call sites than a bare bool. In the lenient case I fill from cursor.bin up to count with 0.0 myself rather than trust that the caller zeroed the buffer. decode_run_length_block resizes the vector, which zeroes it, but decode_run_length writes to a raw pointer. Running past the end is still an error in both modes, and so are a positive leading-skip word and a cut-short token.

The documentation has to move with this. That means the header comment on decode_run_length and the RULE text from encoding_rule(), which should mention the frame-sum exception. I'm also adding F32AxisCounts and F64AxisAbundances to ProfileEncoding, with "f32-axis-counts" and "f64-axis-abundances" in encoding_name, so the triple-quadrupole blocks that quad_blocks decodes can be named like the others. The switch in encoding_name has to cover both, and the comment listing the names needs updating. The caller that actually decodes frame sums still needs a look so that it passes MayBeSilent.

Tests should cover a stream that ends early. With MustBeCoded it must fail with the same message as today. With MayBeSilent it must succeed with zeros in the tail, even when the output buffer started out non-zero. A stream that runs past the last bin must fail in both modes. A fully coded stream must decode the same either way. encoding_name should return the two new strings.